When loading a background image, the open dialog starts on "Images (*.png; *.jpg)". The folder listing then shows only PNG and JPEG files, even though the program also opens TGA, TIFF, OpenEXR, Photoshop and DDS. To see an .exr or .tga file, the user has to notice the filter and switch it. The dialog should open on a filter that lists every supported image at once, in any letter case, while still offering the per-format filters. It should keep hiding files that are not images.

Right now the image dialog is opened through askImageFileName with an accept mode, and the save dialog offers the first four of the open dialog's name filters. Whatever comes first in that list is what the open dialog filters by. That is "Images (*.png; *.jpg)", so of the test folder's files only the PNG and JPEG names appear. The other formats sit behind separate entries that a user has to pick. The save side is moving to its own askExportFile, with per-depth filters such as "PNG 16-bit (*.png)". That leaves the open dialog's list free to be shaped for opening alone.

My plan is to put "All supported images (*.png *.jpg *.jpeg *.tga *.tif *.tiff *.exr *.psd *.dds)" in front of the existing entries and leave those entries as they are. That way the per-format choices stay available and the default shows everything. I could have widened the existing "Images" entry instead, but a separate entry reads more clearly and leaves the current entries untouched. The call in FileCommands::loadImage drops the accept-mode argument, since the dialog now only opens files. I should check that no other caller still passes it.

The test should pin the full, ordered filter list. It should also check what the model actually lists from a folder holding a.png, b.jpg, c.jpeg, D.PNG, e.txt, f.ff, g.tga and H.EXR. The uppercase D.PNG and H.EXR prove that matching ignores case, and e.txt and f.ff prove that non-images stay hidden. So six of the eight files should be listed, with only those two text and flow-field files left out.